The recognition benchmark no longer measures what the program does. While the listening key is held, the program now hands the microphone's sound to the recogniser piece by piece and leaves only the tail and the commands for the release. The benchmark still waits out the utterance and then gives the whole of it over at once. Its accuracy and latency figures therefore say little about real use. It should imitate the key being held by default and keep the old whole-utterance measurement as a choice for comparison. For tuning, it should also be possible to say only chosen texts instead of the full set.

Today each sample in the loop is turned into a captured buffer by `asCaptured`. The loop sleeps for the buffer's duration to stand in for the key being held, then starts a timer, calls `setCommands` and `recognize` on the whole buffer, and records the elapsed milliseconds. That was faithful when the program decoded everything at the release. Now the program begins an utterance when listening starts, feeds each captured piece as it arrives, and on release feeds the remaining tail and calls `finish` with the commands as they are then. The benchmark never touches that path, so it can neither catch a regression in it nor show what release-to-answer latency a child actually gets.

I will move the current behaviour into its own helper, `wholeAfterRelease`, unchanged, so it stays available behind a `--whole` switch. A new default helper, `heardWhileHeld`, replays the utterance in real time. It calls `begin(commands)` on the recogniser, then cuts the buffer into pieces of `kPieceUs`, 50 ms. Each piece is fed once the clock has passed the end of that piece, so feeding runs on the timescale of speech rather than as fast as possible. At the utterance's duration, the key's release, it feeds the tail and calls `finish(commands)`. Latency is counted from that nominal release time, not from when the tail feed happens. If feeding the pieces falls behind speech, the backlog shows up in the figure. That is the honest number, because in the program queued work on the pieces also delays the answer.

The piece size in bytes is the samples in 50 ms times two. That assumes 16-bit mono, which is probably what `asCaptured` produces, since the old code handed its result straight to `recognize`; I should confirm it. The last piece starts at the largest multiple of the piece size strictly below the buffer's length. The tail is therefore never empty for a non-empty buffer, which mirrors the release always delivering something. A buffer shorter than one piece gives no pieces at all and everything goes in the tail. The `std::max` with zero does not change anything for an empty buffer: the integer division of -1 by the piece size already truncates to zero, so the start is zero either way. `sleepUntil` only sleeps when time is left, so a slow feed simply proceeds late.

For tuning I want to run a handful of phrases without the whole set. `--only` takes texts separated by `|` and skips every sample whose text is not among them. When it is absent, every sample runs as before. The usage line at the top needs both new switches. The rest of the loop, which compares the result with `s.expected` and counts other-speech samples, stays as it is. Both helpers push onto the same `latencies` vector, so the summary works for either mode.

Feeding happens on the benchmark's own thread, whereas the program queues pieces on a pool. The recogniser apparently runs its language model steps on threads of their own, so work still outstanding at `finish` should still be counted. That matches the comment I am writing, though I should check that `finish` really waits for it.

What to pin down: for the same voices and noise seed, the held mode should give the same hits and misses as `--whole`. A difference would point at the piecewise decoding, not the benchmark. Latencies in held mode should come out no higher than in whole mode, or the streaming has gained nothing. The unit-test fake already counts pieces fed, which covers the program side; the benchmark covers the real decoder.